Opening a large result file with many messages is slow whenever additional columns or add-info texts are shown. For every cell, the value lookup walks forward through the top-level siblings to find the nearest TESSALY_INFORMATION block. Every TEXTID/LINKID reference also scans the whole text table. The total cost grows roughly with the square of the document size. Each lookup should cost about the same no matter how big the file is. The results must not change: the same block per message, the first table entry per name, and " " where there is no value.

Today ColumnValue starts at the sibling before the message's anchor. The anchor is the message element itself, or its wrapper when the element is not directly under the root. From there it walks forward and takes the first TESSALY_INFORMATION that has a PRE_PROCESSOR_ADDITIONAL_INFO child. If there is no previous sibling at all it returns " ". AddInfoText calls TableText for each TEXTID/LINKID attribute, and TableText scans the text table for the first element with exactly that name. Both answers only depend on the DOM, which is fixed after the load. Redoing the search for every cell or reference is the whole cost.

I will compute both once, right after BuildMessages has created the messages, and keep the results in DocumentState. The text table becomes an unordered_map from entry name to text. I fill it with emplace so the first entry of a name wins, as before. The keys and values are string_views into the DOM, which lives as long as the state. For the columns I keep one pugi::xml_node per message id. Message anchors appear in the same order as the root's children, so one pass over the children can assign each block. If the sibling just before an anchor holds values, that block is the answer. If that sibling exists but holds none, the message waits for the next child that does hold values, and that child may be the anchor itself. A message with no previous sibling keeps a null node. This reproduces the old forward search without restarting it for each message. The alternative, caching lazily inside ColumnValue, would need mutable state behind a const document and still cost the first walk per message.

The pass has to run on the cancel path too. ColumnValue will index columnValues by message id without a bounds check, so the vector must be sized to the messages actually created. Reset must clear both new containers, along with the position index that now lives on the document. When columnDefs is empty I still size the vector but skip the walk, and ColumnValue returns " " before reading it. I am relying on each top-level child acting as the anchor of at most one message in order. Whether several messages can share one wrapper still needs a look, because the pass advances one message per matching child.

ColumnValue then only steps to the requested column within the stored node, keeping the " " fallback for empty text. AddInfoText looks the name up in the map and still appends "\r\n" for each matching attribute, including ones with no entry.

Tests should pin down a few cases. The block is found directly before a message. The block is found after a non-matching sibling, and when it comes after the anchor. Several messages share one later block. A message that is the first child gets " ". Wrapped messages are anchored by their wrapper. For the text table, a duplicate name resolves to the first entry. A cancelled load still answers ColumnValue for every message that was created.